When the program starts, the user waits for the start calendar, but the slip window builds all of its controls, menus, grid and panels in its constructor, before that calendar can be painted. The calendar covers the window anyway, so this work only delays what the user is waiting for. The calendar should appear first, with the window's controls made behind it. Nothing else should change: a slip kept by an unfinished run must still come back on screen with its date shown, read-only copies must still behave as read-only, and tests must still be able to build a window whose controls exist at once.

Today the SlipWindow constructor creates SlipCells, the menu bar, the layout and the menus, and fits the window to the screen. open() then sets up the save progress bar, centres the window on the primary screen, takes the remembered places, sets up the grid and panels, and parks the editor. Only after all of that does showStartCalendar put up the calendar. So the calendar's first paint waits on the whole widget tree. The fix is to let the constructor skip building the controls when the program's start asks it to (OpenFolder::show), and build them when something first needs them.

That splits open() into two parts. The part that only concerns files and the session, the page setup and writePreferences, stays where it is. The part that touches widgets moves into a method of its own, setUpOpenedControls. open() records that it has run that far in m_opened and calls the method right away only if m_content already exists. makeControls, once it has built the widgets, calls it too when m_opened is set. Whichever runs second does the work, and it runs once. I prefer this to moving all of open() after the calendar, because the session state, the recovery check and read-only detection have to happen before the calendar. Deferring only the widgets keeps that order as it is.

Everything between open() and the controls existing has to stop assuming they are there. setReadOnly touches m_cellEditor, so it gets a null check. makeControls then applies the read-only state to the editor from the session when it builds the controls, and it also sets the date field from the session's working date. offerRecoveredSlip brings a slip back into the grid and shows it under the question, so it has to make the controls before asking. openDate makes them too. showStartCalendar makes them in the first-paint handler, and also on the path where the calendar was never painted. makeControls returns early when m_content exists, so all these calls are safe to repeat.

Tests should run the recovery-at-start cases with both construction modes. When the slip is brought back, the kept text should be in the slip, the date field should read 2001/09/03, the window should be visible, and no calendar should be left over it. The harness's open gets a controls parameter that defaults to making them at once, so existing tests keep their behaviour.